The command-line tool writes file names and document text into TSV and JSON output. Today a TSV line lets through every control character except backslash, TAB, LF and CR. C1 controls also pass in both formats. U+009B, for example, can start a terminal command, so a crafted name or field can drive the terminal when the output is shown. Names whose bytes are not valid UTF-8 also cannot be shown faithfully. Output should never carry a raw control character, and each stray byte should appear written out, as stderr already shows it.

Today `AppendEscaped` treats a character as special only when it is a backslash, below 0x20, or a quote in JSON. The switch maps the common ones to short escapes. For any other C0 control, JSON gets `\uXXXX`, while TSV appends the character as it is. DEL and C1 (0x7F–0x9F) are not special at all, so they pass straight through in both formats. A value sent to a terminal can therefore carry U+009B and be taken as the start of a command.

I'll widen the test to include 0x7F–0x9F. For TSV, the fallback will route the character through `EscapeControls`, so stdout renders it the way stderr already does instead of inventing a second notation. JSON keeps its `\u` form for these. There is a second case to handle. The folder listing is moving to keep the bytes of a name that is not valid UTF-8, so the name still opens its file. Such a byte must come out as the byte itself, "\xE9", and not as whatever code point it is stored as. That needs context beyond one QChar, so the predicate takes the index and asks `IsKeptByte(text, i)` from text/FileNames.h. I still need to check that `EscapeControls` produces the "\xE9" form for kept bytes when handed a single-character string. Otherwise I'll pass the surrounding text. The declaration comment in the header needs the same update.

Tests should pin down several cases. A TSV field with U+009B and with DEL must come out escaped, and the same in JSON. Names with Latin-1 bytes, truncated sequences, overlong forms and surrogates should show each byte written out, while valid UTF-8 stays intact. The existing TAB/CR/LF/backslash escapes must be unchanged.